The lane-wise "round a double to the nearest whole number" trick, adding and subtracting 1.5 × 2^52 with halves going to the even neighbour, is written out twice: in a shared helper and again inline in this multiply routine. I want one shared definition. Then the rounding behaviour can't drift between the two places, and the multiply reads more plainly.

This routine converts the signed 32-bit lanes of `here` to doubles and multiplies them by the factors, which are shuffled so each of the eight numbers covers two adjacent lanes. It then rounds the products with its own local kShift of 0x1.8p52, converts back to Lanes and reinterprets the result as Pixels. That same conversion and rounding already lives inside roundedQuotients, only there it is fused with a division. The duplication is the whole problem. The fix is to split roundedQuotients into two pieces: asDoubles, for the signed-lane-to-double conversion, and roundedWhole, which rounds a Doubles vector to the nearest whole number with ties to even and returns Pixels. roundedQuotients then just composes the two. Here the product becomes roundedWhole(asDoubles(here) * converted factors).

I don't add a general multiply helper, because the factor shuffle is specific to this routine. The arithmetic stays the same operation for operation: the same conversion, the same multiplication, the same shift, so results should not change. The shift trick only holds for values inside the signed 32-bit range, and roundedWhole's comment says so. A test should pin products that land exactly on .5 going to the even neighbour, negative lanes, and the final `& 0xFFFFFFu` mask still applied after evenAndOdd.